When a linked pane broadcasts a contract, a pane that is showing the quote list does not move its highlight to that contract. The chart and glancer panes follow the broadcast, but the list stays where it was. A linked quote list should highlight the broadcast contract so that every linked pane shows the same thing.

CChartContainer::SetContract pushes the contract into ChartView and Glancer, and then into GridView through SetContract(&Contract, true). SwitchView does the same when applyContract is set. For the grid, that call probably only records the contract. It does not move the table's selected row, so the highlighted row stays behind. I want the grid to find the contract in its loaded rows and select it. I'll give the grid view a method for that, SelectContractInList, and call it in both places instead of SetContract. Making the grid's SetContract select the row itself would be the other option. I avoid it because other callers may depend on its present behaviour, and that still needs a look. The new method must also keep GridView->Contract updated, since the test checks its Key.

A test should link two panes in a 1×2 workspace and switch one to the grid. It then loads the hot rows, picks the last row's contract and confirms that row is not already selected. After the other pane broadcasts that contract, SelectedRow should be the last row and the grid's Contract.Key should match. I still need to check what happens when the contract is not in the list: the highlight should probably stay put.